Setting a large render in the render dialog breaks the estimate. For example, 8192 pixels wide at density 100 needs more than two billion steps, and the dialog then shows a negative step count or a nonsense time. Users should see the true step count and a plausible "takes about" time, so they can judge big renders before starting them. The time should also stay realistic at large sizes.

In Request(), the step count is density × width × height. It is rounded as a double and then cast to std::int32_t after clamping between the thread count and MaxSteps divided by the supersample squared. Once the product passes the int32 range, the cast is undefined behaviour rather than a wrap, and UpdateEstimate may format a negative count. TRenderSettings::Steps probably needs to become 64-bit along with MaxSteps, so I cast to std::int64_t. I want the lower bound to be the orbit count rather than the thread count, because every orbit needs at least one step. The density spin box's hard-coded 1e6 ceiling should come from a settings constant, so the dialog and the settings agree.

The time estimate has a second weakness. MeasuredRate() times one small render per document and caches a single FRate, but large counters plot slower, so a huge picture gets an estimate that is too optimistic. Instead of one rate, I key a map on a size class, taken as ilogb of the supersampled pixel count halved, which gives powers of four. Each class is measured once on a probe copy of the document with the picture's width, height and supersample. SetDocument clears the map. A finer key would cost a measurement on nearly every edit.

The test should pin down the reported case. Width 8192 and density 100 should give a height of 6144. The estimate should end with the locale-formatted 8192×6144×100 steps, should contain "and takes about", and should contain no minus sign. That needs an EstimateText() accessor on the dialog.